The header for the main window's nodelist and address-book handling pulls in a Qt smart-pointer header only to hold the node browser pointer. Every file that includes it pays for that. The header should keep the same public interface but stop exposing how the browser is tracked, so the heavy dependency stays in the implementation.

Right now TNodelistWindows keeps a QPointer<TNodeBrowser> browser_ as a member, and NodeBrowser() is defined inline to return it. That forces <QPointer> into the header and into everything that includes it. I want the header to only forward-declare a private TState struct and hold it through std::unique_ptr. The QPointer and its include then move into the source file. I'm keeping QPointer rather than switching to a raw pointer. The browser is a parented widget and could be destroyed by Qt behind our back, and QPointer goes null when that happens, which ShowNodeBrowser relies on to recreate it.

Because a unique_ptr to an incomplete type needs the constructor and destructor defined where TState is complete, I'm adding an out-of-line constructor that makes the state. The destructor is already out-of-line. NodeBrowser() also moves into the source and returns Browser.data(). Copying a unique_ptr member would not compile anyway, so I'm deleting copy construction and assignment explicitly for clarity. FreeNodeBrowser still deletes and nulls the pointer, so behaviour stays the same. A test should check that NodeBrowser() is null before the first show and after FreeNodeBrowser, and non-null after ShowNodeBrowser when both lists are set.